Loading a small Pronto file whose burst words are all at the maximum value builds a capture message of hundreds of megabytes. Every long gap is written out as its full run of timer overflows, although the loader stops reading after the seventh. The message should stay small while loading it gives exactly the same result as today.

Today the function that turns a list of times into a message, messageFromTimes, encodes each gap as all the timer overflows it spans. A Pronto code with frequency word FFFF and a thousand FFFF burst words therefore turns about 5 KB of text into a huge message. The loader reads only up to the seventh overflow of a gap, so everything after that is wasted bytes that nothing ever reads. The fix is to stop emitting overflows once the count reaches what the loader will consume. Anything past that limit cannot change the result, and this is probably the least invasive place to bound the output. Clamping the times while parsing Pronto instead would also change what the text parsers report for other callers. I still need to look at how the loader treats an overflow run that ends exactly at its limit, so that the capped encoding decodes to the same values as the full one.

The test builds that Pronto text from "0000 FFFF 0000 01F4" followed by a thousand " FFFF" words and parses it with parsePronto, so the test file needs the capture formats header. It requires the message to be under 100 bytes, and it requires that loading the times through the existing loaded helper, asking for 3 values, still gives "35554", "248885" and "". Those values pin down that the cap changes the size of the message but not what the loader makes of it.